LoadLrc reads the lyrics auto-download setting by a bare index into the options menu, Menu->Sets[6].Checked. That is hard to read and breaks silently if the menu items move. It should read that option by name, like the other on/off options. Plain variable resets should not sit inside error-resume wrappers that they don't need.

In LoadLrc, the check that decides between searching for lyrics and the other branch tests ::Menu->Sets[6].Checked directly. The magic index gives no hint of which option it is. Elsewhere the option items are getting named readers: FollowPlayingRow, SingerProfileOn and AutoDownloadLyrics. A test checks each reader against the menu item with its caption. So I'll call AutoDownloadLyrics() here, which is the "自动下载歌词(按优先顺序)" item. The behaviour stays the same as long as that test holds.

While I'm in here, LrcLoaded = false and LrcOffset = 0 are each wrapped in rt::ResumeNext. Assigning a bool or a number cannot raise anything, so the wrappers only add noise. I'll make them plain statements, as MP_OpenStateChange's stopped branch does. The wrappers stay on the calls that touch controls or the player, such as ClearLyrics, LyricsFilePath and currentMedia.getItemInfo, because those can fail. The order of the steps does not change.